The frame, player and settings still expose old-style names: the frame's ViewSrc, the player's AllPlay and StopPlay, and the settings' ShortCut table. They sit badly next to the camelCase API used everywhere else (playing(), isPlaying(), noteList(), editsGoToSourceList()), and ViewSrc does not say what it does. Each caller has to know which naming style a class happens to use. Please give these members descriptive camelCase names across the code, keep behaviour exactly as it is, and update the source editor window tests so they keep checking the same things under the new names.

Today the source editor window tests drive the frame through ViewSrc(part), which brings a part up in the source editor's note list and gives that list the focus. They drive playback through session.player().AllPlay() and StopPlay(), and they change shortcuts by writing into settings.ShortCut. The rest of the API these tests touch is already camelCase: noteList(), partLabel(), rememberedOctave(), isPlaying(). So the test file mixes two naming styles, and the rename makes the old spellings stop compiling. The test file needs the same update as every other caller.

The frame method becomes showPartInList, because that is what the tests rely on. After the call, the note list shows that part's entries and has the focus, which listFocusSetsFlag and newSongShowsEndMarkerLine check. On the player, AllPlay becomes playAll, StopPlay becomes stop, and SoloPlay becomes playSolo. The shortcut table on the settings becomes shortcuts. I rename the members outright. A compatibility alias would keep two names alive and let the old style creep back in, and every caller is inside the project, so I can move them all at once.

Other files carry the same renames. The main window tests call showPartInList, playAll and stop. PlayerPanel hooks the play actions to the new member pointers and passes ctx_.settings.shortcuts to ResolveShortCut. The offline renderer starts with playAll and ends with stop. The imported-tones and editor session tests switch to the new calls as well. PlayerPanel no longer connects MeasurePlayItem to the player, yet playShortcutsTriggerPlayItems still expects that action to fire once on M. That is fine, because the test only counts the QAction trigger, but I still need to look at where measure play gets handled now. I also need to check for any other reference to the old names, such as a settings reader or writer that touches the ShortCut member, before the build goes green.

In this file the changes are mechanical, and I keep every assertion as it is. Each test that used ViewSrc(n) calls showPartInList(n) with the same part number: 1, 2, 3, 7 and 16 where they appear. The loops and edge cases stay as they were. That includes part 16 wrapping to part 1 on Right, and the empty part 3 taking a quarter rest on Return.

The playback tests need the most care. They check that a play key does not stop playback in the same press, and that play shortcuts are ignored while playing. They also assign kShortCutSoloPlay to 32 in the live table to show that a changed shortcut takes effect at once and that solo is compared before all. That assignment now goes through settings.shortcuts. The StopPlay calls between steps become stop(), so each key press still starts from a stopped player. The AllPlay calls in stopShortcutOnlyWhilePlaying become playAll(), so Space still resolves to the stop action while playing.

For tests, the existing ones are enough to pin the rename down, since they already cover the behaviour behind each renamed member. The counts on the AllPlayItem, SoloPlayItem, MeasurePlayItem and StopPlayItem spies must stay as they are. isPlaying() must still flip where it did. The part label must still read CH%1[1/0] for a new song. If any of these shift, the rename has changed behaviour instead of only spelling.